The match finder spends too much of its search depth on poor candidates. It keeps hash chains keyed on 3-byte prefixes, so on repetitive or low-entropy input the chains grow long and fill with positions that share only three bytes. The walk spends its budget on those instead of on longer matches, which makes compression slow and can miss better matches at the same depth. I want the search to reach long matches faster while still finding the short 3-byte matches the format can code, including near the end of the stream.

Today `HashChainFinder` hashes the first three bytes at every position with `hash3` into `head_`, links earlier positions through the `chain_` ring, and `find` walks that chain for up to `depth_` steps. It keeps the best length seen and skips a candidate unless the byte just past the current best matches. Two-byte matches come separately from `pair_head_` and `pair_at_`. The trouble is that a 3-byte key is weak. Every position sharing a common trigram lands on one chain, and most of the depth goes to candidates that stop at three or four bytes.

My plan is to key the chains on four bytes with a new `hash4`, which keeps the `kHashBits` shift, so each chain holds only positions whose 4-byte prefixes share a hash. The 3-byte case still matters, because length 3 is codable. I will handle it the way pairs are already handled: a table of the last position for each 3-byte hash, `triple_head_` with 2^16 entries, and a per-ring-slot link, `triple_at_`, filled in `insert_until` alongside the chain. `hash3` then shifts by 16 so it indexes that table. A full second chain over triples would bring back the cost I am trying to remove. I only need the nearest triple, since the cheapest 3-byte match is the closest one.

In `find`, I check that nearest triple first, under the same bounds as the chain walk: before `pos`, at or after `min_pos`, and within `ring_reach`. Because different triples can share a hash, I accept it only if `common_length` reaches 3. When it does, it seeds `best_length`, so the 4-byte walk only looks for longer matches and reports to `all` in increasing length. If `pos + 4 > size_` or `max_length < 4`, I return after the triple check. The last three bytes of the stream have no 4-byte hash, and I need to confirm `best` is reset before that early return. I also want to stop the walk sooner once a match of 32 or more turns up, by capping the remaining steps at `depth_ / 4`, because a long match rarely gets beaten late in the chain.

The header comment and member declarations need to describe 4-byte chains plus the triple and pair tables. Callers such as the lazy parser's `best_at` only use `find`'s result and should be fine. The optimal parser's first pass is moving to a lazy, gain-based choice, with `match_gain` shared through the header, so its statistics will see these matches too.

Tests should check that a match sharing exactly three bytes is still found when no 4-byte match exists. They should also cover a 3-byte match in the final three bytes, rejection of a triple-hash collision that does not really match, and that `all` lists strictly increasing lengths. On repetitive input, the best length found should match or beat the old finder at the same depth.